The cursor's change time returned by `TramsollClient::cursorData` should be exactly the "HH:MM:SS" text. The data show window now opens live from the map and shows these times at the cursor. If the time text carries the terminator or whatever sits after it in the library's buffer, it displays and compares wrongly.

Today `cursorData` passes the library a zero-filled `clock` array of `TRAMSOLL_TIME_TEXT_SIZE` for the time. It then converts it with `textFromLibrary(clock.data(), TRAMSOLL_TIME_TEXT_SIZE, TRAMSOLL_TIME_TEXT_SIZE)`. The time has no length of its own, so the read length is the whole buffer. That counts the terminator and anything the library leaves after the eight characters. The value text does not have this problem because it comes back with its own length.

I can't use the library's own length because it returns none for the time. I could search for the terminator, but the format is fixed, so I'll name the eight characters in a local constant and pass it as the read length. The buffer size stays as the capacity.

Two edge cases are left:
- If the library writes nothing, the array is still zeros. How `textFromLibrary` treats those zeros within the length still needs a look.
- If the library writes a shorter time, the same question applies.

A test should give the fake library "12:34:56", its terminator and stray bytes after it. It should then check that `timeText` is exactly "12:34:56".